Texts that the device stores as GBK get corrupted when their GBK bytes also happen to be valid UTF-8. For example, the signer name 韦伟 would read as "Τΰ", and 专业为之 would be garbled the same way. This happens in register text fields and in GBK Config.ini files alike, including when the language is switched back and forth. These texts must always be treated as GBK, never guessed from how the bytes look. Input that is not UTF-8 text must be refused with an error naming the field, not silently written with substitute characters.

The ini loader today strips a UTF-8 byte-order mark and hands the rest to decodeFileText, which probably decides per file or per value whether the bytes look like UTF-8. Saving goes through encodeFileText with a caller-chosen Codepage. A GBK file whose text is all valid UTF-8 therefore reads as UTF-8, and a language switch rewrites it as mojibake. I want one rule: GBK unless the file starts with kUtf8Bom. The file remembers its encoding and writes back the same way, so save no longer takes a codepage. Text that is not valid UTF-8 makes save fail with EILSEQ and leaves the file alone. A marked file whose body is not UTF-8 gets replacement characters and a lossy flag; it is never reread as GBK.

The register side needs the same rule pinned down. encodeText20 packs GBK with byte 2k in the low half of register k, while decodeText20 reads wire order, with byte 2k in the high half. I'll test 韦伟 and 专业为之 both ways, because those are the texts whose GBK bytes are valid UTF-8. A byte that is not GBK, such as 0xFF after 'A', must come back as U+FFFD rather than a guess. An argument that is already GBK bytes must be refused: ok() false, no registers, and an error that names "Signer". I still need to check what encodeText20 does with such input today; it may be substituting '?'.

Other pieces follow from this. The CLI language switch needs a test showing a GBK Config.ini survives two switches byte for byte. The workbook reader needs a message for a cell that is neither GBK nor UTF-8, in both language tables.